When an image arrives while an export is still being delivered, the router waits, but if the export then closes its own screens and returns to a screen that takes images, that screen is never told about the image. The image should reach it.

Today `step()` reposts the image only when `closedScreens_` is set. That flag is set only when the router itself dismisses a presented screen or pops one. If the top screen must stay (`mustStay_`), the router just retries. When the export finishes and pops back to the browser by itself, `step()` finds a taking screen on top, but `closedScreens_` is still false, so nothing is reposted and the image is lost. Tracking who closed the screens is the wrong question. What matters is whether the screen on top when the image arrived actually acted on it.

So in `imageArrived()` I decide this once and store it in `needsRetelling_`. It is true when something is presented, when there is no top screen, or when the top screen does not take images. `step()` then reposts to whichever taking screen ends up on top, no matter who closed the others. Because the pop no longer sets a flag, its return value can be ignored. The header comment and the member need updating to match.

When there is no top screen, the repost is still skipped, because the check requires `top`. A test should cover three cases. First, a busy export that pops itself back to a taking screen: that screen gets exactly one repost, counted in `repostsPending_`. Second, a taking screen that is already on top and uncovered: it gets no repost. Third, an image cleared during the wait: it still ends the wait.